The check that tells what a book is missing is built on its own hand-kept lists of tables, saved queries and their columns. Those lists should come from the one description of the book's schema, so the two cannot drift apart. The check must still report a saved query that exists but gives other columns than described, naming the column it lacks. The functions that write a copy of a book should also be named for what they do: write a backup copy.

Today missingSchema runs columnsOf against "select * from [name] where 1=0" for each entry of requiredTables and requiredQueries. It lowercases the column names into a set, and check reports either "the table/saved query [X] is missing" or "has no column Y". Those two functions hold their own lists of six tables and three queries, and the test pins the counts. That is a second copy of the schema, next to what data/schema.h describes. I want missingSchema driven from that schema description, so I drop the hard-coded lists, and with them the size assertions, which would have nothing to point at. columnsOf then takes a select source rather than a bare bracketed name. It keeps a map from the lowercase name to the column's own spelling, so matching stays case-insensitive while messages can keep the described spelling. A damaged file still goes to the caller, not to a report of missing tables.

The test should also pin the view case, which the existing assertions never reach. After the column is put back, I create [Total Price of Orders] as a view giving CompanyName and CustomerID aliased as OrderID. The report must then be exactly one line, naming the missing "SumOfTotal Price", space included. That also shows an aliased column counts under its alias. Separately, copyBook and copyBookFile get renamed to writeBackupCopy and writeBackupCopyOfFile. The busy-copy test and the unwritable-folder throw use the new names, and other callers probably need a look too.